Every large picture costs a fresh buffer from the system, and first touching it page by page costs more than the work done on it. The resize operations also zero a whole new picture only to overwrite every pixel. Freed large pixel buffers should be reused, and a picture that will be fully written should be creatable without zeroing. A reused buffer must never show the old picture, neither in pixels a new picture expects to be zero nor in row padding, because those bytes reach files and the clipboard. Only a few buffers should wait, and there should be a way to release them.

Today AllocatePixels calls calloc when it needs zeros and malloc otherwise. For blocks of at least twice 2 MiB it then asks madvise for huge pages over the aligned middle. Create always zeroes. ResizeNearest and ResizeBilinear build their output with Create and then overwrite every pixel, so the zeroing is wasted. Huge pages only soften the cost of first touching fresh memory. Handing a warm, already faulted block back to the next large picture removes that cost outright, and the madvise path can go. I plan to have AllocatePixels return the block together with its capacity and have the deleter carry that capacity, so a freed block can wait for a request it fits.

The danger is stale content. calloc no longer guarantees zeros once a block is reused, so Create must clear the block itself. An unfilled creation leaves pixels to the caller, who writes only the used bytes of each row. Every row whose stride exceeds the used byte count (bits per pixel times width, rounded up to whole bytes) therefore needs its padding cleared. That padding is saved and copied, so it must not leak the old picture. The resize functions switch to the unfilled form and write into a separate out picture, leaving the source untouched for undo. Their callers and tests have to move to that signature.

The test has to force the padding case and the reuse path. A 24-bit picture 1401 wide gives 4203 used bytes per row and a stride of 4204, one padding byte per row. At 1000 rows the block is over 4 MiB. It checks that the same address comes back, that Create's bytes are all zero after the block was filled with 0xAB, and that an unfilled picture's padding byte is zero on every row. Sanitizer builds probably bypass reuse, so the test skips when nothing waits. Finally it releases three larger blocks and checks that only the kept number waits and that trimming empties the pool.